When an upload brings in a record the tester kept as damaged, the record list shows it exactly like a sound one. Users could take bad data for good. Damaged records should be marked as damaged where they are listed, and the stored impact count should be visible.

Right now RecordSet::Record holds only the number, the line index, the reading count and the date. RecordUploaded takes the number, the line index and the parsed text fields, so whatever the upload knows about damage is dropped before the record reaches the set. The tree model is built from those records, so it has nothing to mark. I'll store on each record the impact count the tester keeps for a damaged record, with -1 meaning sound. The comments say a damaged count is 0 or above 32, so 0 is a real value and can't serve as the "sound" marker. I'll pass it through RecordUploaded as a defaulted parameter, so other callers keep compiling and keep meaning "sound".

Other places need to change too. UploadPresenter::RecordAppended passes StoredImpactCount only when record.Damaged is set. MainWindow carries the field into RecordTreeModel entries on both Appended and Replaced. The model shows a suffix, red text and a tooltip with the count. Records loaded from a file keep the default -1, which is probably right, but I should check. A test should cover a damaged record with count 0, since that value must still be shown as damaged.